Grids written through the grid library carry no coordinate system: the header gets the cell size and origin but nothing about where on Earth the cells lie. When MDGRIDIO_SRS names a system, each new grid should record it so that readers know the system, by its EPSG code where there is one.

Describe now writes only the geotransform built from the layout's origin and cell size, plus the band's no-data value for the cell type, so the dataset goes out with no projection at all. The layout probably already holds the resolved system, with its WKT and an IsGiven check. What is missing is handing that WKT to GDAL. I give it through GDALSetProjection and let GDAL turn it into GeoKeys, which uses EPSG codes where it has them, instead of writing keys myself. An unset system must stay as it is today, so I skip the call then rather than failing. A failed projection call fails Describe just as a failed transform does.

Resolving MDGRIDIO_SRS through PROJ and refusing names that are unknown, three-dimensional, vertical-only, or not writable into a header line probably happens elsewhere and still needs a look. The test should cover both layouts for EPSG codes, WKT without codes, PROJ strings and the refusals, check the map-info line, check that the header has a coordinate system string only when a system is set, and check that a refusal leaves the folder empty.